On GNOME-family desktops, which are set through GSettings, a wallpaper with a separate picture for each monitor does not work. The backend only knows how to show one picture, so each monitor gets the primary monitor's picture stretched across it. Users with several monitors who choose a picture per monitor should see each picture on its own monitor. Where the desktop cannot set a wallpaper per output, the layout should still come out right. If this cannot be done, the desktop should report a clear error instead of silently showing something else.

Today TGSettingsWallpaper::Apply does all its work from a WallpaperValues. It looks up the schema and opens the settings. It writes picture-options from OptionFor when that returns an option. Then it writes the file's value to the target's file key, plus picture-uri-dark when the schema has that key. There is no ApplyMonitors override, so the IDesktopBackend default is used. That default passes only the primary's file to Apply with Stretch, and every monitor shows the same image. GSettings has no per-output wallpaper key. It does have the "spanned" picture option, which stretches one image over the whole monitor layout. So I will build a single canvas that holds each monitor's picture at its position and show that canvas spanned.

I will move the GSettings writes into a private Set(file, option) so that Apply and ApplyMonitors share the schema lookup and the key writes. Apply keeps its current behaviour by passing OptionFor's result. ApplyMonitors calls ComposeLayoutCanvas from RootPicture, encodes the result as BMP into a QBuffer, and writes it atomically over the primary's file. It then calls Set with "spanned". The canvas is composed before the write, and that order matters because composing reads the monitor files, the primary's among them. Whether a later run can read back an already-composed canvas as the primary's picture still needs a look. Including the Qt headers brings in the signals keyword macro, and it clashes with a GIO struct member, so I will undef it before including gio.

For edge cases: an empty monitor list falls back to Apply with empty values. A null canvas or a failed encode throws a Refused backend error. A std::system_error from the atomic write becomes a Refused error that names the file and the error message. Tests should check that the canvas matches the union of the monitor rects, and that monitors at negative coordinates are shifted into place. They should also check that "spanned" is set and that both picture keys point at the primary's file.